Saving while a test run is going writes the track as the run has changed it, with blocks moved and stars hidden. Save should write the track as it was edited. Opening or starting a new track during a run should also leave play mode cleanly.

Today the Save and Save As paths call SaveTrack, which serializes the live objects whatever the mode. In play mode those objects are the run's state, so moved blocks and collected stars end up on disk. Play mode already drives on a snapshot, the program folder's tmp.trk, which leaving play mode restores. So in play mode I copy that file to the target instead of rebuilding it from the objects. I add SaveEditedTrack, which falls back to SaveTrack outside play mode. Before the copy I check that the snapshot still parses with ReadVersionedTrackFile, because a damaged snapshot must not overwrite a good file. A read, parse or replace failure shows a message and returns false, so gTrackFileName is not updated.

Open now runs mnu_editmode_Click first, which restores the snapshot. That way a cancelled dialog leaves the track as it was edited. New only switches the mode through ShowMode, since it replaces the track anyway. The gravity menu check moves into LoadTrack. Tests should cover two cases: a play-mode save whose bytes match the snapshot, and a corrupt snapshot that leaves the target file untouched.